The per-area state structs that make up World are the only types still named in run-together CamelCase: GameState, ScreenState, LevelState and the rest. Everything around them, such as Score_Disk, Score_Record_Bytes, Steer_Stop and Screen_Point, separates its words with underscores. Readers and contributors stumble over the mismatch, and new code keeps copying whichever spelling it happens to see first. I want these state types spelled the same way as every other type in the project. Only their names should change. Behaviour, layout and the World member names game, screens and so on stay as they are.

The score-file code works largely through references to the screen state. It includes Take_Entry, Any_Entry_Loaded, Take_Table, Load_Records, Read_Table, Move_Entries_Down, Show_Table, Show_Status_Line, Open_Score, Write_Score and Delete_Score. Each of them takes or binds a ScreenState& (const where the routine only reads), reached through g.w.screens. Write_Score also binds a GameState& from g.w.game. These routines touch Score_Name, Score_Points, Score_Tick, Drive_Error and Score_File_Open. None of that logic is the issue.

The issue is only the spelling of the type names. The project's convention is underscore-separated capitalised words, as in Score_File_Bytes, Score_Entry, Steer_Dir and Screen_Point. The state structs break it. GameState, ScreenState, LevelState, ArenaState, PlayerState, ShotState, EffectState, EnemyState, PilotState, HazardState and PanelState all sit as World members. Renaming them to Game_State, Screen_State, Level_State and so on makes them consistent with everything else.

I could add aliases such as using ScreenState = Screen_State, so that old spellings keep compiling and the rename could be spread out. I'd rather not. Aliases would leave two names for the same type in circulation, which is exactly the inconsistency I'm trying to end. I'll rename the structs where they are defined, wherever that is, and update every use in one go. The compiler will flag any spot I miss.

In this file, every ScreenState becomes Screen_State and the one GameState in Write_Score becomes Game_State. The const qualifiers stay exactly where they are now. The World struct's member declarations change type names but keep their member names, so g.w.screens and g.w.game are untouched and no access path changes. Other users need the same treatment:
- the score screen's Show_Score and Close_Score_Screen
- the name-entry routines Rank_Search, Set_Up_Name_Entry, Store_Entry, Show_Name_Line and the rest
- the pointer-steering code, including Steer_Due, Held_Dir, Title_Screen_Stops, Steer_Stops and Steer_Pointer

Tests need care beyond plain references. They use pointers to members such as bool GameState::*opened, &GameState::Sponsor_Score_On and the Panel_Option_On / Panel_Score_On loop. The class qualifier inside those expressions must be renamed too. The fixtures' s() and c() accessors also change their return types.

There are a few things to watch. First, a blind text substitution could catch identifiers that merely contain these names as part of a longer word, so I'll check each hit rather than replacing everywhere. Second, the lambdas in Store_Table callers, such as Delete_Score's entry_of, do not name the state type, so they need nothing. Third, any remaining old spelling in comments or documentation should be updated so the old names don't linger. The rename should not touch field names like Score_Tick or Drive_Error, which already follow the convention.

For testing, no new behaviour needs pinning. The point is that the existing suites still compile and pass unchanged in substance. That includes the Screens fixture's button hit cases and tab, delete and OK flow, and the name-entry tests. A successful full build is the real check that no old spelling survives anywhere in the code.